The 'D' shortcut in the logging window should open the spotting window, but today it does nothing. The rest of the program should also be able to ask whether the spot list view is on and which transport is in use. It should get a sensible answer ("None") when the spotting window has never been opened.

SpottingWindowsLink already has a section for the spotting window in its header, but that section has no members yet. The link's source file carries only the spectrum map and the installed-link accessor. So the 'D' case in openShortcutWindow just returns true with a placeholder comment. I mean to add three overrides. OptList returns the value in SpottingSettings. Transport also reads SpottingSettings, but it returns "None" unless the PacketSpotfrmWindow is already loaded, checked through vb::IfLoaded, because asking must not load the window. ShowSpottingWindow gets the form through PacketSpotfrm(), sets it to the normal window state, and shows it modeless. The first showing probably loads the form and opens the stored transport.

Alongside this, the 'D' shortcut calls spottingLink().ShowSpottingWindow(), and LoggingWindow's Form_Unload unloads the spotting form with the other tool windows. Tests should check three things. Transport reads "None" before the spotting window has ever been shown. Neither query loads the form. Pressing 'D' leaves the window loaded, visible and in the normal state.